A project whose picture is a PDF remembers only the file name. It loses which page was open and the resolution it was rendered at. Reopening the project, or replaying it in batch, shows the wrong page at the wrong scale. The project file should keep both so the same picture comes back.

Today the project parser reads "image" and then goes straight on to mapping and axis. projectJson writes only the image name, and it picks version 3 only for a non-plain mapping, an applied geometry, an extract seed or non-default extraction settings. DocumentRecord now carries an optional page and a dpi that defaults to kDefaultPdfDpi. The range constants move into a shared header, so the parser can bound dpi by kMinPdfDpi and kMaxPdfDpi. In parseTree I read "page" as a whole number from 1 to 100000 into the optional, and "dpi" with readInt. A missing dpi keeps the default.

When writing, I emit page and dpi only when a page is set, placed right after image. A picture-file project then stays byte-identical to what it was. Having a page also forces version 3, because older readers would drop it. Tests should pin four things: a plain picture writes neither key; a PDF page round-trips to identical text; a page alone reads at the default dpi; and the out-of-range errors for both keys name the key.